When a run rewrites an addon's manifest or writes its backup copy, a crash or kill partway through can leave that file cut short or empty. Either file should always end up holding its old bytes or its new ones, never a partial write. Read-only files and symbolic links must be respected, and folders that refuse new files must still be handled.

Today duplicate_file calls fs::copy_file_replacing, which writes straight over the destination. Manifests are opened with FILE_MODE_CREATE and overwritten in place the same way. A kill during either write leaves a truncated file. The killed-run test can only count such files as "only in their backup" or "lost".

I want a replace_file in the folders header. It writes the bytes to a temporary file beside the target (its name plus TEMPORARY_SUFFIX), flushes it, copies the permission bits of `model` without the read-only attribute, and renames it over the target. A symbolic link at the path gets replaced, not written through. The header needs the results FILE_REPLACED, FILE_NOT_REPLACED and FOLDER_REFUSES_FILES. The last one lets the manifest updater fall back to rewrite_in_place, which restores the old bytes if the write fails. I also want may_write_file, so read-only files are skipped up front. duplicate_file becomes read-whole-then-replace_file.

A temporary file left by a killed run should simply be replaced by the next run. The fault test should count leftover temporary files beside manifests and backups, so it shows where kills landed. It should still find that no manifest is lost.